When a zoom in or out makes the drawing view's scroll bars appear or disappear, the viewport changes size. Today the view then seems to paint twice: once at the old size and again at the new one. That is wasted work on large drawings and can show up as a visible flicker. The wanted outcome is that every zoom step, including the one that brings or removes the scroll bars, gives exactly one paint of the view at its final size. A test should guard this so it stays fixed.

A zoom probably schedules a repaint of the view at the current viewport size. Only afterwards does the scroll bar range get updated. If that update shows or hides a bar, the viewport shrinks or grows, a resize follows, and the view paints again. The first paint is thrown away. I want the scroll bar visibility, and so the viewport geometry, settled before the one paint happens. The other route would be to swallow or coalesce the second paint after the fact. That still leaves a frame drawn at the wrong size, so I prefer fixing the order over adding deferral. The exact spot in the view's zoom and scroll-range handling still needs a careful look.

The test has to reproduce the real sequence, not a shortcut. So I click the toolbar's zoom buttons with QTest::mouseClick instead of calling runCommand. A clicked button repaints itself at once, and that flushes whatever paint is waiting, which is exactly how a user sees the double paint. I find the button by looking for the visible widget that a QToolBar holds for the ZoomIn or ZoomOut action, and I need the QToolBar include for that. I also assert that both buttons are found.

For setup, I resize the window to 1400 by 1100 and zoom out with runCommand, up to 40 times, until neither scroll bar is visible. I assert that the sheet fits. Then I step zoom in until the bars appear, and zoom out until they vanish, with up to 60 steps each way. Before every click I read the view's count of finished paints, and after settling I expect exactly one more. Counting the steps where bar visibility changed and requiring exactly two of them makes sure both transitions were actually exercised, not skipped.